The simulator has no plunger stage. A stage in group 18 falls through to the generic catch-all temperature stage model, so plunger-specific behaviour cannot be exercised without hardware. Add a plunger stage to the simulator, selectable as a "plunger-stage" profile, so clients and tests can target it.

The model table matches rows in order. The only stage row is the catch-all, which covers groups 0 through 0xFFFF and builds the temperature stage model through makeStage. The plunger comment for group 18 is just a placeholder, so a group-18 stage today gets the temperature model. I'm adding a factory that builds a PlungerStageModel from the host, ignoring group and slot as makeStage does. I'm also adding a Stage row for 18 to 18 just under the plunger comment. It has to come before the catch-all, or the wildcard row would win. Putting the row in the table, instead of branching on group inside makeStage, fits how the other stage families are meant to slot in.

On the profile side, the plunger-stage profile takes kind, product ID and identity from the Plunger kind, except the stage name, which it sets to "QX Plunger Sim". It sets stageGroup to 18 and leaves all card slots empty. A test should load that profile and check that a PlungerStageModel is created, not a TemperatureStageModel. It should also check that groups 17 and 19 still resolve to the temperature stage.